When a sync transaction ends, uploads that were staged for files the client no longer reports are left behind in the uploads area. After a "disk full" refusal the user deletes a file to make room, but its staged upload still counts against the disk budget. The next transaction then gets no room back, and later uploads that should fit are still refused. The end of a transaction, whatever its outcome, should drop staged uploads that no record names, so that deleting files really frees space. The HTTP-level tests should show this end to end.

The disk-full test in this file stops where the end of the transaction names the oversized record "notuploaded". It never checks what happens when the user then changes the file set. The helpers it relies on all sit in anonymous namespaces local to this file: `encode`, the `HttpClient` wrapper around `CoreTest::exchange`, `first`, `message`, and, further down, `fileRecord` and `endMessage`.

The need comes from the recovery path. A refused transaction is undone, and the server keeps what was staged so the client can try again. That is right for paths the next end still names. A path the user has since deleted is named by no record, yet its staged upload stays on disk and counts against `--disk-limit`, the test budget. So freeing space on the client frees nothing on the server. The cleanup itself belongs in the server's end-of-transaction handling, and the transaction-level tests elsewhere cover it directly. Here I want the same behaviour seen through the real HTTP server.

I extend the existing disk-full test rather than writing a new one, because it already sets up the scene: a fitting record, a too-big one, and a refusal. The next step is that the user deletes b.txt and posts `endtransaction` with only `{fits}`. I expect result "1", I expect the `staged` file the test already tracks to be gone, and I expect a four-byte c.txt upload to `/uploads/pc` to return 200. The comment there says a file "as large as the room left after a.txt" fits, so that upload only fits if the leftover staging was really given back.

The helpers move into a shared `sync_http_support.h` under a `SyncHttpSupport` namespace, and this file pulls them in with a using-directive. The other option the code suggests is to copy the anonymous-namespace block into each HTTP test that needs a client bound to a cookie and a machine name. That would let the copies drift apart, especially `endMessage`, which has to fill `RemoteStatus` and `RemotePeer` the same way every time. The header has to bring in what the old includes gave: `core_TestSupport.h`, `sync_harness.h`, Poco's URI, and gtest, since `fileRecord` calls `EXPECT_TRUE`. `TestSupport::fileExists` also has to be reachable from here.

A few edge cases shape how the server behaves, and the other tests pin them down. The cleanup runs whatever the outcome, refused or accepted. A named staged file stays on disk for the next try. An unnamed one goes along with its now-empty folders, while the client's uploads root itself stays. A separate point matters for my c.txt step: the upload route weighs the declared body length against the room before it reads the body. That room counts what is already staged as given back, because the upload may replace the staged file at its path, and the path is only read from the body. I should check that the header-time check sees the freed space, not a stale figure.

Beyond the new assertions, I need to confirm that nothing else in this file still uses the removed local definitions under their old unqualified lookup. I also need to confirm that `staged` is in scope at the new lines.